The instrument can be watched and driven today only from its own window or over the instrument port. People want to see its state, such as motion and the pocket table, from a browser on another machine. The page should stay off unless the [Web] section of RV360.INI says where to listen. It should obey the same kind of allow-list the instrument port uses. When the page is on, the motion strip should show where it is. When the settings are wrong, it should say why the page is off, both on stderr and in the strip.

Right now main builds the window, wires up InstrumentPort with its closing hook, and calls openInstrumentPort. Nothing is served over HTTP. The allow-list parsing, including the IPv4-mapped IPv6 handling, lives privately inside LineServer. A second listener can't reuse it unless I move it out, which is why LineServer now hands off to an AllowList with a static Plain. I'm adding a WebServer built on the window's motion supervisor and link, plus a setup function in main that mirrors openInstrumentPort.

The web server shouldn't depend on frmMain. So I give it a layout callback that reads window.layout() each time and turns every row into a type text, a position and a name. WebSettings::Read supplies the listen string and any read error. If both are empty, the page is simply off and nothing is reported. Otherwise, a settings error, a bad listen string, a bad allow-list, or a failed listen all end on the same path: a message to stderr, then showWebPage with an empty URL and the reason. The "([Web] in RV360.INI)" hint is added only when the error did not come from reading the settings, since a read error probably names the file already. On success the strip gets web.url(). When the window closes, I stop listening and clear the strip, the same way the instrument port is handled.

The strip needs a label, lblWeb, that shows the link and the off-reason. It also has to resize along with the strip. For tests, the access rows should gain a "web" step. That step replays each row's peers against a WebServer that has the same allow-list. An allowed peer must get HTTP/1.1 200 OK for /status.json, and a refused peer must be closed before any bytes arrive. This pins down that both listeners apply one shared allow-list.